The bank statement entry form builds its list of bank accounts by querying the database directly inside the window code. That query belongs with the other money-account listings, where it can be reused and tested. The form should show the same accounts in the same order as it does today.

TfrmBankrogzit::loadAccounts runs its own SQL against penzeszkozok. It keeps kind 1 only, which is the bank accounts, and orders by the short identifier. Accounts with an empty identifier are mapped to 99 so they sort last, and penzeszkoz_id breaks ties. The money-account module already has ListCashAccounts for kind 2, so I am adding a sibling that returns MoneyAccount values with id, name and shortId filled and kind set to 1. The form then only iterates and adds name and id to cbxBank. I copy the query as it is, IF expression and all, so the ordering stays identical. I also select the identifier itself so shortId is populated.

The form's other inline queries, for titles and the partner's unit, are moving out in the same way, so its QSqlQuery include probably becomes unnecessary. The test should clear penzeszkozok and insert accounts with identifiers "", "2" and "1", plus one switched to kind 2. It should then check that only the bank accounts come back, in the order first, second, then the one without an identifier.